Importing a track list onto a cover keeps only as many titles as there are fixed title fields, and the rest are dropped as "left out". Long albums and playlists lose tracks. The cover should carry a longer list of titles, so far fewer tracks are left out.

Today `FormatForCover` fills a fixed array of optional `fields`. It writes a title into each of the first `CoverFields` slots that has a track, and an empty string into the unused slots below `CoverTitleLines`, which clears the old lines. `leftOut` counts the tracks past `CoverFields`. The fuzz check in `checkCover` pins exactly that array shape. Now the result becomes a variable-length `titles` list capped at `CoverMaxTitles`, and the document takes it through `setTitleList` and paints a long list in place of the title lines. So the check has to follow the new shape instead of the fixed slots.

The new invariants are:
- `leftOut` equals the count past `CoverMaxTitles`, or zero.
- `titles.size() + leftOut` equals the track count, so no track vanishes and none is duplicated.
- Each kept title still contains its track's title, in order.

An empty track list should give no titles and zero `leftOut`. The per-slot "has_value below `CoverTitleLines`" check goes away, since clearing unused lines is probably the document's job now. The headline check stays unchanged.